Each file digest taken through the common data object should read through one buffer that stays allocated and is reused from file to file. Digests must stay correct at block and chunk boundaries, including when a message handler starts another digest while one is still running.

Today every CFileMd5 reads through its own m_byBuffer, which holds CHUNK_SIZE plus one BLOCK_SIZE. GetFileMd5 probably sets up a fresh digest object per file, so that much memory is mapped and faulted in again each time. I want CCommonData to own one buffer, made on the first call and kept under m_csFile, with CFileMd5 taking a caller's buffer through a new constructor. I round the size down to whole blocks and keep the last block free for padding. A buffer under two blocks falls back to the object's own. A small global cache would also work, but keeping the buffer next to m_csFile ties its use to the lock that already guards file digests.

The catch is re-entrancy. Run calls PumpMessages between ReadBlock and Transform, so a handler that starts a nested digest on the same buffer would overwrite the unread chunk. I move the pump after the chunk is transformed, so the buffer holds nothing while messages are dispatched. The test should check the boundary sizes through the shared buffer, the object's own buffer and a three-block caller buffer.